Walking an SNMP table whose columns are sparse gives wrong rows. Today the walk takes each row's index from the first column alone. When that column misses a cell, the other columns' cells land in the wrong row. When the first column ends before the others, the walk stops and the remaining rows are lost. Rows should be joined by their index. A missing cell should leave only that cell empty, and the walk should continue until every column has left the table. This matters for agents such as a CTV that omit cells, for example the modem upstream cell.

In `CSnmpTableEngine::OnWalkAnswer` I gather the varbinds of every part of the answer, then take the row instance with `instanceUnder(bindings[0]->oid, m_columnBases[0])`. Only the first column decides the row. If that column has no cell at some index, its GETNEXT jumps to its next cell, and that later index becomes the row. The other columns answered for the earlier index, so their values get filed under the wrong index. Once the first column runs past its own base, the instance comes back empty. `m_walkInstance` is then cleared and the walk ends, even though the other columns still have rows.

The fix is to make the row the smallest instance that any column answered within its own column. I loop over the bindings up to the number of column objects in set0. I skip any binding whose OID is not strictly under its column base, meaning the OID must be longer than the base plus a dot, start with the base, and have a dot right after it. Among the rest, I keep the least instance. A column whose answer is beyond that row has a hole in this row. The next request is asked from this row for every column, so that column simply answers its later cell again on a later turn. The walk ends only when no column answers inside its own base.

The least instance cannot be found with a plain string comparison, because ".10" sorts before ".7" as text. I am adding `compareInstances`, which compares sub-identifier by sub-identifier. The longer number wins, numbers of equal length compare as text, and a shorter instance that is a prefix of a longer one comes first. That gives SNMP order without allocating anything. I hold the chosen instance as a `QStringView` into the binding's OID and only turn it into a `QString` at the end. I also require `subIdentifiers(at) > 0`, so a bare trailing dot does not count as a row.

Holes also reach the consumers of the table. A modem row can now arrive without its upstream cell. `CModemWatchModel::UpstreamText` should report that as "Unknown" instead of treating it as a non-telco-return modem. That has its own test, and the formatting of empty cells elsewhere probably needs a look too.

For the engine test, I simulate an agent with an ordered map of (column, index) to value. Column 2 has cells at 1, 3 and 5, column 3 at 2, 3 and 7, and column 4 at 1, 2 and 10. One object follows in column 5, and a fixed OID beyond that. This makes the first column miss cells and end before the others, and makes indexes 7 and 10 exercise numeric ordering. I answer each GETNEXT with the map's `upper_bound`. Requests the engine emits through `SetRequestSink` go into a queue, and I keep answering for at most 50 turns.

The test pins down three things. The queue must drain, so the walk terminates. The rows must come out in order 1, 2, 3, 5, 7, 10. Each row must hold exactly its own cells, with empty fields where cells are missing, and the level column must be formatted by its dictionary.